The text-file output tests can only run on our Linux layer. They read /proc/self/fd, rely on /dev/full and symbolic links, and check a twin file on a case-sensitive disk. So they cannot confirm that Windows, or Wine, behaves the way our layer claims to. I want the shared test file to build and pass against the real system as well, so the same expectations check both implementations. Tests that only make sense for our Linux layer should still run there, just not in the shared file. Where Wine's error code differs, the test should accept what Wine reports.

Right now the text-file test talks to the host directly. Contents reads files with std::ifstream. OpenDescriptors counts entries in /proc/self/fd. The read-only file is made with fs::permissions. One test writes to Z:\dev\full to get ERROR_DISK_FULL. Another inspects FD_CLOEXEC through fcntl. A third replaces symbolic links named Link.bat. None of that exists on Windows, and under Wine the fd count would measure Wine's descriptors rather than the program's handles. The file includes fcntl.h and sys/stat.h and cannot even compile for a Windows target.

I split the tests by what they claim. Writing CR LF after the line, emptying an existing file under another letter case, the error codes from a failed Rewrite, and the old contents surviving until close are all Windows behaviour, so they stay here. A full device, links that must be replaced rather than written through, and descriptors not inherited by child programs are facts about our Linux layer. Those move to linux/TextFilesLinuxTest.cpp, and the header comment says so. Adding skips with platform checks inside the shared file would be the other route, but it would leave Linux-only includes in a file that has to compile everywhere.

For the file operations, I use the testing_support helpers: ReadFile, WriteFile, MakeReadOnly and OpenHandles. Each platform can then do the native thing. On Windows that means the read-only attribute and a handle count rather than POSIX mode bits and /proc. The descriptor-leak check in the failure table becomes a handle-leak check with the same meaning: after all the failed Rewrites, nothing more is open than before.

The twin-file check needs more care. On a case-insensitive disk, fs::exists on merge.bat is true whenever MERGE.BAT exists, so the old assertion would fail on Windows for the wrong reason. Instead I list the folder and collect every entry whose name, uppercased, equals MERGE.BAT. Then I expect exactly one entry, spelled MERGE.BAT. That holds on both kinds of disk, and it still catches a second file beside the first. To uppercase names the way the system does, I call CharUpperBuffA in a small Upper function, which pulls in windows_api.h. Using std::toupper could disagree with the system on ANSI characters outside ASCII.

Under Wine, a name on a drive that is not mapped yields ERROR_FILE_NOT_FOUND. Windows and our layer give ERROR_PATH_NOT_FOUND. Instead of weakening the row, I pick it by RunsUnderWine: code 2 with "File not found" under Wine, code 3 with "Invalid filename" otherwise. Each platform is still pinned exactly. The transfer test's missing-drive row takes the same Wine code, so the two stay consistent. The other rows keep their codes on every platform: 5 for a read-only file, a folder and the drive root, 3 for a missing folder, and 123 for an invalid character.

The tests should still pin down the following. The bytes written are exactly the line plus CR LF. ANSI bytes pass through unchanged. A failed Rewrite leaves IsOpen false, leaks no handle and leaves the read-only file reading "kept". A file abandoned before close leaves the old contents and no stray file beside it. The Linux-only cases need to keep their full assertions in their new file, and I should check that the Linux build still compiles and runs that file.